The continent and country pickers are each built by hand in more than one window. The account window and the personal data window each carry their own list of continent words and their own loop that turns the country table into combo box items. The world top-ten table picks a country's Russian or English name in a third place. The copies already differ: the account window shows flags and stores each country's code on its item, while the personal data window lists bare names. I want one consistent way to fill these pickers and to name a country, so that every window uses the same language rule.

Today `TFAcc1` keeps a private `kContinents` array and `kContinentWords` list. Its `FillCountries` clamps the index to 0..5, walks `storage::Countries::Of(continent)`, and picks `russian` when `look_.language == 1`, otherwise `english`. It loads a flag from the `:/images/` resource, falls back to a plain item when the image is null, and stores `storage::Countries::Code` as item data. `TFormServerInfo` repeats the continent words, keeps its own `kRussian` and UTF-8 `Text` helper, and fills names only, with no codes. `CountryText` in the world top-ten plan has a third copy of the language choice. Any fix to naming has to be made three times, and the windows already behave differently.

I will move this into one shared helper used by all three places. It will have a continent filler, a country filler that takes the continent, the language and a flag switch, and a single country-name function. The flag switch matters because only the account window should show flags. The personal data window's test build does not link the image resources, so flags must stay optional there. Passing the continent instead of an index lets each caller keep its own clamping and selection. The account window keeps its clamp to 0..5 and its default of Russia, at position 1 in Europe. The personal data window keeps its "number if in range, else 0" rule. Both should check `country_->count()` instead of a local list size.

The account window will now map an index to a continent with `static_cast<storage::Continent>(index + 1)`, as the personal data window already does, instead of reading the order from its array. This relies on the enum starting Europe at 1 and following the same order as the words. The codes "1-001" for Russia and "2-000" for Asia's first entry suggest it does, but I should confirm this in `storage::Countries`.

Tests should cover these points. The continent box has six entries, Europe first and Africa last. Russian text for Russia sits at index 1 with data "1-001" and no icon when flags are off. Any language other than Russian falls back to English. `CountryText` agrees with the shared naming. Switching continents in the personal data window starts from the first entry of the new continent.